Starting a game stalls the window: every KitLoadImage, KitLoadSound and KitCreateFont reads, decodes or opens its file before it returns, so a game that loads many files up front shows nothing until all of them are done. I want an opt-in window mode, turned on with KitSetLoadAhead, in which these calls hand back a handle at once and the real work happens later, in the frames' spare time or when the handle is first used. The game must see no difference. A missing file is still -1 immediately, a damaged one becomes a handle that does nothing, and headless runs keep loading at once.

Today a load finishes inside the call. KitCreateFont waits for the face search, finds the face, opens the fill font and, for KIT_FONT_EDGE, an outlined copy, all before it returns. Pictures and sounds are read and decoded the same way. That is simple, but a game's opening burst of loads all lands before the first frame can be shown. Most frames spend their end waiting, and that idle time could do the decoding.

I am deferring the work rather than moving it to another thread. Picture loading ends in a texture, and the renderer probably has to be used from the thread that owns it. Doing one waiting item per slice of spare time, before each frame's wait, keeps everything on the main thread. Any lookup of a waiting handle has to finish it first: FindPicture loads a waiting picture, FindFont opens a waiting font, and sounds do the same. That way drawing, measuring, playing, stopping or freeing a handle too early behaves exactly as if it had been loaded at once. For fonts I pull the opening code out of KitCreateFont into an OpenFont helper. The font keeps what it was asked for (face, size, thickness, type) until it is opened, and OpenNextFontAhead gives the spare-time loop one font at a time. Headless mode ignores the setting, since scripted runs need deterministic, finished loads.

The contract has some edges the test must hold. A missing file is -1 at once in both modes, so the existence check stays in the call and only reading and decoding wait. A file that exists but is damaged cannot be known bad until it is decoded, so it keeps its handle, and that handle behaves like -1: no size, zero length, never playing. Settings given before the load completes, such as KitSetSoundVolume, must be kept and applied when the sound arrives. Each file must be read exactly once, whether the spare time or a use gets to it first. Spare-time reads should follow the order of the requests.

The test writes its own files into the test folder. One is a 24×10 PNG saved through SDL_image. Another is a half-second 16-bit mono WAV from a small WriteWav helper that builds the RIFF header by hand. The last two are a PNG signature followed by junk text and a broken WAV. I run two cases: using the handles at once, and using them after 20 KitFlip calls. In each case I turn load-ahead on, ask for the four files and an edged default font, and check the missing image with the mode off and the missing sound with it on. I clear the resolver's record of what it was asked after those calls, so only the deferred reads are counted.

After the flips, the record must hold the four paths in request order, or nothing when no flips happened. Then the real picture must measure 24×10 and the damaged one fail. The sound must be 30 frames long and play. The damaged sound must have length 0 and not play. The font must rasterise once on its first KitDrawText, which I count with KitTextRasterCount, so the test includes kit_testing.h. At the end the record must hold exactly four entries, proving that nothing was read twice.

The header comment for KitSetLoadAhead has to describe all of this, the state needs a load_ahead flag, and the picture side needs LoadNextPictureAhead. How the frame loop schedules the spare-time work against its wait still needs a look when I wire it in.